The program's interface can only be shown in Chinese. Today the translation setup loads nothing but Qt's own Chinese tables for the standard dialogs, and the program's own windows are hard-coded Chinese. Users who don't read Chinese have no way to use it. An English interface is wanted, selectable through the environment, a language menu or a saved setting. With English chosen, no window should show Chinese except the user's own picture and file names and the language menu entries. Texts coming from the core library should switch language as well. The startup report should state which interface language is in use.

Right now QtTranslation::install takes a QLocale, sets it as the default, and loads the qtbase catalogue for that locale from Qt's translations path. If the load or the install fails, it deletes the translator by hand and returns false. That only covers Qt's standard dialog texts. The program's own strings are Chinese literals, and the core library has its own text path that this code never touches. There is also no record of which language ended up installed, so other code like the startup report cannot find out.

I'll change install to take a UiLanguage::Language rather than a locale, and remember the choice in a file-local variable that installed() exposes. Chinese keeps today's behaviour: Chinese default locale, qtbase tables, and an empty core translator, because the source strings are already Chinese. English sets the C locale as default and loads our own kanvo_<code>.qm. It also routes the core's setTranslator hook through QCoreApplication::translate, so core texts go through the same tables. I'd rather not keep a separate table in the core. The .qm is looked up under a translations folder in each AppPaths::shippedFolders() entry, then in a build-directory path if KANVO_TRANSLATIONS_BUILD_DIR is defined. This lets tests and uninstalled builds find it.

I'll hold the translator in a unique_ptr and only release it to the app as parent after installTranslator succeeds, so every failure path cleans up without the manual delete. In English mode a missing file returns false. The language is still recorded and the core translator is still set, so the caller has to decide what to do next.

Other places need work too. MainWindow's literals get tr() and QT_TR_NOOP so lupdate can pick them up. StartupReport records whether the interface is English and whether the English file was found. The "OK" button check should only count as a failure in Chinese, because in English an untranslated "OK" is correct. A new test should install English, open the main windows and dialogs, and assert that no visible text contains CJK characters, skipping the language menu and user data. It should also cover choosing the language from the environment, the menu and the setting.